The render tool only works with WAVE: the input must be a WAVE file, every file output is written as WAVE, and an existing non-WAVE file can only be replaced with --force. Users want to feed it FLAC, Ogg Vorbis, Opus, MP3 and other common formats, and to write FLAC, Ogg or Opus chosen by the file name or by an explicit output type. For scripted batch use they also want a way to turn off the progress display, the note about input conversion and the summary line. They also want the summary available as JSON.

Today the render command writes every file output through a TWAVEFilePlaybackDevice that only knows WAVE. CheckFiles refuses to overwrite an existing non-empty file unless HoldsWave sees "RIFF" and "WAVE" in its first twelve bytes. The note about a converted input prints WaveFileFormatText of the reader's WAVE header. The run always ends with one key=value summary line. The progress window shows whenever stderr is a terminal and the file input is long enough.

For outputs, MakeOutput needs the command's OutType so the file writer can pick its kind. SetDefaultKind tells the writer what to use when the name does not end in .wav, .flac, .ogg or .opus; "-" also falls under this. The overwrite guard must follow the same rule. If a .flac output replaces an existing WAVE file, that loses data the user probably did not mean to lose. So instead of HoldsWave I resolve the kind with FileKindOfName(name, command.OutType) and check it with HoldsFileKind. The message names the container through FileKindInfo(kind).Holder. I could have kept a WAVE-only check and added special cases per extension, but routing everything through the same kind lookup the writer uses keeps the two in agreement. HoldsWave then has no users and goes.

Compressed containers cannot hold every format the chain can produce. I have to refuse such an output before any file is opened for writing, and print a usage error with exit code 2. Once the input exists, I take the output format from --out-format or from the input buffer. For every file output I ask FileOutputProblem and stop at the first complaint. That happens before the tail setup and before MakeOutput, so a bad combination leaves nothing half-written. Device outputs are skipped.

On the input side, the reader now describes its own format through FileFormatText. That covers files decoded by libsndfile, which have no WAVE header to describe, so WaveFileFormatText no longer fits here. Quiet suppresses this note. Quiet also joins the condition for progressShown.

For the summary, the style is command.Summary when given. Otherwise it is None under --quiet and Text by default. None returns status right away. Text prints the same figures as before. Json prints one object: input and outputs names, status, and the same figures as numeric fields. Using one snprintf with two format strings keeps the values identical between styles. Names need a JSON escaper. JsonString escapes quotes, backslashes and control characters, and passes other bytes through so UTF-8 file names stay readable. For a file input or output the name is the raw FileName rather than the decorated Shown text. Devices get "--capture N"/"--wave-in N" through a new InputName, and outputs reuse OutputName. The Json branch dereferences command.Input. When there is no input, reader is null, so the earlier paths probably return first, but I should confirm the summary is never reached without an input.

Tests should pin down several things:
- overwriting an existing WAVE file with a .flac output needs --force, and an existing FLAC file is accepted for a .flac output;
- "-" follows --out-type;
- an incompatible output format exits 2 before any output file exists;
- --quiet prints no progress, no conversion note and no summary, while --quiet --summary text still prints the line;
- the JSON object parses, escapes a name that contains a quote, and carries the real exit status.